The settings store has typed reads for strings, numbers, arrays, dictionaries and data, but none for a location such as the current metronome file. Callers have to turn stored text into a URL on their own. Stored values may be a full URL, an absolute path or a "~/" path. The store should read any of these as a URL and should read unusable values as absent. Writing an empty value should clear the key.

Today UserDefaults exposes typed getters such as dataForKey, arrayForKey and stringForKey. Each looks up objectForKey and returns nullopt when the type doesn't match. A location like currentMetronomeLocation comes back only as raw text, so every caller would parse it differently. I'll keep URLs as plain strings, not a new type, and follow the existing getters' pattern. Only string values qualify. A leading "~" expands via HOME only when it is bare "~" or "~/…". Other text starting with "~" is rejected. Absolute paths become file URLs, and characters outside the unreserved and sub-delim set plus ":@/" get percent-encoded, so a space becomes %20 and "#" becomes %23. Everything else must begin with a scheme: a letter, then letters, digits, "+", "-" or ".", then a colon. Existing file:// and https text passes through untouched. Relative paths, empty strings, "1http://x" and numbers all read as absent. The setter stores the text as is, and nullopt removes the key.

The header needs the two declarations and a short comment. The test should run a table of stored values against expected reads under SCOPED_TRACE. It should set HOME to a fixed value so the tilde case is deterministic, then restore HOME. It should also check that setURL writes back as a plain string and that nullopt clears the key entirely.